Double-clicking a block or a signal source in the left bar opens the "Edit Models" or "Edit Signals" dialog, but not at the item that was clicked. The dialog opens the same way the menu command opens it, so the user has to find the model or signal again inside it. The double-click should open the dialog already set to that model or signal. The menu commands and "View Effective Models" should keep opening as they do now.

Today CLeftBar::EditModel and EditSignal ignore their index. They send WM_COMMAND with ID_EDIT_MODELS or ID_EDIT_SIGNALS to the main window, so the dialog starts from its own default, which the header describes as the Process for models and signal 0 for signals. The cause is that nothing on the command route can carry an index. I will give the document two entry points, EditModels(int i) and EditSignals(int i), which build CEditModels or CEditSignals, set m_pDoc, and set m_nModel or m_nSignal before DoModal. The left bar calls these through m_pDoc. The menu handlers OnEditModels and OnEditSignals call the same functions with -1, so menu and double-click share one path. OnEffectiveModels opens CViewModels on the document the same way. These handlers probably sat elsewhere before; their message-map entries and any old definitions still need a look so nothing is defined or routed twice.

The index is used to pick a flag word and a list entry inside the dialog. So I preselect only when 0 <= i < kModelCount or kSignalCount, and otherwise leave the dialog's default. That covers -1 from the menus and any hit index out of range. The left bar does nothing when m_pDoc is null. A test should check that a double-click on model 2 opens with m_nModel at 2, that -1 or kModelCount keeps the default, and the same for signals.